When a developer runs the benchmark on a machine without Icarus Verilog or Verilator, the output is misleading. Icarus shows up as "iverilog failed", as if our Verilog were bad, and the Verilator attempt goes ahead and fails in some unclear way. The benchmark should tell these cases apart. A simulator that is missing should be reported as not installed, with the tool that could not be found and how to get it (the apt package and the README's Benchmark section). The other results should still come out.

Today BenchSize runs iverilog through timedBuild whenever cfg.icarus is set. If the binary is missing, the launch fails and compile.status is nonzero, so the only message is "icarus  : iverilog failed". That cannot be told apart from a real compile error. The Verilator branch checks only the gate limit against cfg.verilatorMaxGates before it sets up the verilator directory and builds, so a missing verilator fails later with no clear cause. I would rather check up front than try to read exec failures out of timedBuild's status. A status code does not say whether the tool was absent or whether it rejected our output.

The check should search PATH the way execvp does. It splits PATH on ':' and treats an empty entry as the current directory. A candidate counts if access with X_OK succeeds and it is not a directory, because a directory can also pass the X_OK test. I treat an unset PATH as empty. For Icarus both iverilog and vvp must be present, since the run step needs vvp too. The message names both and points at the iverilog package. For Verilator, the gate-limit note stays first and the installed check comes after it. Files that might already be included still need a look: the check needs getenv, istringstream and access.

A test should run with a PATH that lacks these tools. The icarus line should then read "not installed (iverilog or vvp not found on PATH; …)" and must not say "iverilog failed". The verilator line should give its own not-installed note. Above the gate limit, the old message should still come out. With the tools present, the output should stay as it was.